Two problems in the robot level. First, a robot skewered on a drill bot is not held steadily: between frames it can slip out of the held state into a fall before the drill grabs it again. A drill can also skewer a robot that something else is already holding, and it keeps trying to hold one that has died. The robot should stay on the drill every frame until it is flung. Second, the hammer-bot guard is the only thing that cracks the ice over a sealed exit lift, and a full enemy cap can turn it away. It must always appear, or the level cannot be finished.

Today the drill bot calls HoldPlayerOnDrill each frame. That function resets the anim to PLAYER_ANIM_HELDALT whenever it finds a different one, then writes the coordinates, delta and rotation directly. Its own comment admits that the held state lets go by itself without a zip line and that the drill takes it back every frame. So there are frames where the robot is dropping. I am moving the skewer onto the shared held-player machinery: skewering catches the player, and holding places it in the grip. HoldPlayerOnDrill now returns false when the player is no longer held in HELDALT, for example because it has died. In that case it unrolls the node and does nothing else. The caller has to act on that result. If the hold fails, I clear gSkewer instead of flinging, because there is nothing to fling. Flinging a dead robot would be wrong.

A second hole is that the skewer check only asks whether a drill is already skewering and whether the player is a target. I am adding IsPlayerHeld() to that guard, so a drill will not grab a robot that some other grip already holds. Two owners would fight over its position every frame.

The throw path changes name to PlayerThrownByMachine, which now goes through ThrowPlayerFree. Both PlayerThrownFrom and FlingSkeweredPlayer currently play EFFECT_THROWNSWOOSH themselves. I am dropping those calls here, on the assumption that the shared throw plays the swoosh. I need to check that, so that the sound neither doubles nor disappears.

For the hammer bot, an item that is turned away is only asked again when its ground next comes into range. A guard refused by a full cap therefore never arrives while the robot waits on the ice. One option is to widen ENEMY_ITEM_ALWAYS_ADD so it skips the cap for every enemy, but that would change every always-add item on every level. Instead I treat an item that carries both ALWAYS_ADD and COMES_BACK as the guard, and let only that item bypass CanAddEnemy. A plain always-add hammer bot still respects the cap. The item pointer can be null, so the check has to handle that.

The tests should pin down two things. A skewered robot must be held in HELDALT and rolled on every frame it is skewered, and must end in PLAYER_ANIM_THROWN. With gNumEnemies at gMaxEnemies, a plain hammer bot and an always-add-only one must both be refused, and the guard must be added with the kind count reaching one.